The unit tests do not build on Windows. The shared test helper header pulls in POSIX-only headers and uses directory and resource-limit calls that Windows does not have, and the tests set environment variables with setenv/unsetenv. We want the test suite to compile and run on a Windows build, including under wine. Temporary directories should work there with UTF-8 paths. The POSIX behaviour, including the ability to force write failures even when running as root, should stay as it is.

Right now the helper header unconditionally includes dirent.h, signal.h, sys/resource.h and unistd.h. Its TempDir is POSIX-specific, and FileSizeLimit uses rlimit to make writes fail even as root. Windows has no per-process file-size limit, so I can't port FileSizeLimit. Instead I'll wrap the whole POSIX section, includes included, in a preprocessor guard. Tests that rely on FileSizeLimit, such as the failed-save step in the readers test, will need their own guards. Under Windows I'll add a separate TempDir with the same interface: path(), file(name) and names(). It will use std::filesystem, with a random name under temp_directory_path, and remove_all with an error_code in the destructor so that cleanup never throws.

Paths are the subtle part. The program treats paths as UTF-8 and the tests use Chinese names, so I'll convert via u8string rather than string(), since string() would use the ANSI code page. file() will join with a backslash. I'll include a portable environment-variable header so tests can drop ::setenv/::unsetenv. The 0600 permission check in the pool-dir test also becomes POSIX-only. A test should create files with non-ASCII names in TempDir, check that names() lists them correctly, and confirm that the directory is gone after destruction.